The main window holds its search state in scattered members: SearchTest, SearchOn and MyTable sit directly on it. The report machinery takes the table, the settings and a separate search-on callback. This makes it easy for those pieces to drift apart. The table, its settings and the search (its test and whether it is on) should live together in one database object that the window exposes. The sources should move into subsystem directories. The main-window report tests must keep proving that an entire-database report printed during a search leaves the search on.

Today the test sets f.w->SearchTest to a lambda that matches Chile, turns the search on with EnableEndSearch, and refilters f.w->MyTable. It then prints an all-records report and checks three things afterwards. SearchOn must still be true, the SearchOnLabel must be visible, and the count must be back to 1. The report windows' own fixture mirrors the same split. It keeps a separate searchOn flag and searchCountry, installs a filter on the table itself, and passes table, settings and a searchOn callback into ReportContext. Search state therefore lives in several places, and every caller has to keep them consistent.

I'm gathering this into one database object. The window reaches it through database(), which gives access to searchTest, searchOn() and table(), and ReportContext takes it in place of the table, the settings and the search callback. The suspend and resume hooks stay, because the window still has to refresh its labels. I considered exposing the fields under their old names but decided against it, so the ownership is explicit. In this test the changes are only the accessor paths and the include paths, which now use db/, platform/ and reports/ prefixes. The behaviour under test stays the same. Three lines come out of the all-records report: the Peru line appears twice and the Chile line once. After it, the search must still be on and the filtered record count must be restored to 1, matching CountLabel. Other tests that reach into these members need the same updates.